The fuzz target that checks our record decoders and encoders skips a whole group of adapter-side records. These include virtual-function lists, link status and NIC link parameters, flow control, MAC query and MAC list answers, boot configuration, PCI function mapping, OEM exec configuration, the erase request, FFV parameters, NC-SI attributes and dynamic settings, BaseT statistics in both layout versions, and the PCIe link-capability lookup. A decoder that crashes on odd bytes, or a pair that fails to round-trip, goes unnoticed. These records come straight from driver and firmware buffers, so every one of them should be fuzzed the same way as the existing record families.

The fuzzer entry point takes the input span and passes it to DriverRecords, ControllerRecords, IscsiRecords and NetworkRecords in turn. Most of those groups use the RoundTrip helper with a decoder, an encoder and a Fixed<size> buffer factory. The decoder runs on the raw bytes, the result is encoded into a fresh buffer, and the helper checks that decoding that buffer gives the same value again. The adapter records are missing from all of this. Some of them are new: the erase request now has its own record, and the tests build it with EncodeEraseRequest and kEraseIscsiConfiguration instead of sending 20 zero bytes. The driver-info record also gains a virtual-function table of up to 60 entries of 16 bytes each, starting at offset 20.

I'll add an AdapterRecords function and call it next to the others. This keeps the existing pattern of one function per family and avoids piling more onto ControllerRecords. Most records fit RoundTrip directly because each one has a fixed size constant. Virtual functions use kDriverInfoRecordSize because their entries sit inside the driver-info record. NIC link parameters share kLinkStatusSize. The MAC query and OEM exec records are paired with their answer encoders, EncodeMacQueryAnswer and EncodeOemExecAnswer, because those are the encoders available for those layouts. I need to confirm that each such encoder writes every field its decoder reads. If one doesn't, the round-trip check will fire on valid input.

RoundTrip doesn't fit BaseT statistics, because the decoder and encoder both take a BaseTVersion and the buffer size depends on it through BaseTStatsSize. I'll loop over kV0 and kV1 and decode the input under each version. When decoding succeeds, I encode into a zeroed buffer of the right size, assert that encoding succeeds, and compare the words after a second decode. Comparing only the words is deliberate: that is the part a layout mismatch would corrupt. The second decode is dereferenced without a check, so a failure to re-decode a buffer the encoder itself produced will crash. That is acceptable in a fuzzer.

FindPcieLinkRegister is a search rather than a codec, so all I can check there is an invariant. When a link register is found, PcieLinkWidth must come out below 64. That fails loudly if the width field is masked or shifted wrongly, since a correctly extracted width should stay under 64. Inputs too short for a record should simply make the decoder return nullopt. The fuzzer will exercise those short inputs on its own, which is part of the value here.

The main file only needs the new includes: base_t_stats, boot_config, erase_rom, ffv_params, flow_control, ncsi_attributes, oem_exec_config and pci_express. A clean build is the first test, because it checks that each decoder and encoder signature matches what RoundTrip expects. After that, a short fuzz run over the existing corpus should show that none of the new Checks trips on data that was already accepted.